When a long press of the dial brings up the key layout help window, that window can take keyboard focus. Express keys then type into the help window instead of the drawing program. The help window must be shown without ever taking focus, so key input keeps reaching the program the user draws in.

The test for a long press of the dial already checks that the key layout window appears, is frameless, and labels each key (for example K1 as 撤销 and K2 as 存盘 with Ctrl+S). Nothing checks focus, though. A window that is shown normally can become the focus window. The express keys probably send synthetic key events to whatever window has the keyboard, so they would land in our overlay. I could hand focus back after showing it, but that races with the window manager and may still steal it briefly. Marking the window with Qt::WindowDoesNotAcceptFocus from the start is cleaner.

The help window's declaration, probably in QML, needs that flag next to the existing frameless hint. If any other popup is shown the same way, it may need the same flag; that still needs a look. The test should pin down two things: the flag is set, and QGuiApplication::focusWindow() is not the help window while it is visible. The test needs the QGuiApplication include for that.